If a member's record window is open for editing and another program deletes that member in the meantime, pressing save should not silently succeed or bring the record back. The user should get a warning that the record no longer exists, nothing should be written (no record, no history entry), and the window should stay open so the typed data isn't lost.

The modify path of MemberWindow saves by updating the row keyed by the member id, probably without checking whether any row was actually matched. An update that touches zero rows then looks like success: the window may close and a history entry may be added for a member that no longer exists. The fix is to check that the row is still there as part of the save. If it is gone, the save reports the existing FailureKind::NotFound through the usual warning with the "出错信息：" prefix, skips the history write, and keeps the window visible. I prefer this to quietly re-inserting the row, because that would undo the other program's deletion. Alongside this, the window's mode stops being the strings "修改"/"添加" and becomes a MemberWindow::Mode (and BookWindow::Mode) enum, so the other tests that build windows directly need updating. BookWindow probably needs the same missing-row check; I still need to look.

The test continues the existing scenario. It opens M1 from the lists, deletes the hyk row behind the window's back, edits the name and presses 添加. It then expects the NotFound warning, the window still visible, no M1 row, and M1's trail still holding only the earlier "修改 15.5 35.5" entry.